The HTML tokenizer builds every tag in full, even when the sink ignores almost all of them. It lower-cases names, collects and deduplicates attributes and decodes references in values. A link collector, for example, reads only a handful of element names. Sinks need a way to say which tags they read, so the tokenizer can pass over the rest cheaply when text is skipped. The tags a sink does want must come out exactly as before, and every skipped tag must end where the tokenizer's own states would end it. Otherwise later tags would be misread.

Today `FastStartTag` reads the name and then always clears `m_vEmitted`, `m_vLoweredNames` and `m_strAttributes` and goes on to build the attributes. `FastEndTag` always builds an `HtmlTag` and calls `OnEndTag`. For a sink like `PageLinksCollector`, most of that work is thrown away. I plan to ask the sink, through a virtual `WantsTag(name, endTag)` that defaults to true, right after the lower-cased name is known. I ask only when text is skipped (`!m_bText`). For an unwanted end tag I just return past the ">". For an unwanted start tag, a static `SkipStartTag` scans to the byte after the closing ">", and when it finds one `FastStartTag` sets the state to `kData`.

There are other ways to get the saving. The sink could simply drop tags in `OnStartTag`, but then none of the building is saved. The normal states could run with a "discard" flag, but they would still pay per byte for the state switching. A dedicated scanner only has to track the states that differ in where the tag ends: before an attribute name, in a name, after a name, and before a value. In those states ">" ends the tag anywhere outside a quoted value, and a quote opens a value only after "=". The cost of this choice is that the scanner must agree exactly with the states, so the test matters more than usual.

The edge cases are these:
- A tag cut off by the end of a fed block makes `SkipStartTag` return nullptr, so the states take over as before.
- A NUL in an attribute name returns nullptr too.
- "/" ends nothing unless ">" follows it.
- ">" inside a quoted value does not end the tag.
- A quote at the start of an attribute name is just a name character.

A skipped tag is also not remembered as the last start tag. So a sink that switches the state after a tag must want that tag. `PageLinksCollector::WantsTag` has to list script, style, textarea, title, plaintext and the like, want every end tag while foreign content is open, and want every start tag inside it. That list still deserves a careful look against what its `OnStartTag` reads.

The test I write feeds random tag soup to two `PickySink`s. One wants every tag; the other wants only `a`, start `img` and end `a`. Both record only those tags with their attributes, so their outputs must match whenever the skipped tags end where the states end them. The pieces come from the bytes that matter inside a tag:
- quotes, "=", "/", ">" and whitespace including CR LF
- unquoted and quoted values that hold ">"
- references, a backtick, a stray "<" and a multi-byte UTF-8 character
- comment openers and closers, and a NUL
- a mixed-case `<Td` to exercise lower-casing, plus the unwanted end tag `</div` and the self-closing `<br/`

To cover tags that straddle blocks, each input is fed whole, byte by byte and in pieces of 7. A fixed `std::mt19937` seed keeps any failure reproducible, and the assertion message prints the input and the piece size. I also extend the file's header comment to name this case.